This file formats and sends its own debugger trace lines with a private helper, so the "ignoring send break" message is handled apart from the engine's other trace output. It should go through the engine's common tracing facility instead, keeping diagnostic output consistent.

Right now a file-local `trace` in the anonymous namespace builds a 500-byte line of the form "    [tick]vsprelay: " plus the message, using `GetTickCount()`, and writes it with `OutputDebugStringA`. Its only use here is in `SendBreak`, when the port is listening or is transparent with no channel. That duplicates a formatting job the engine probably already does elsewhere. If that prefix or output target ever changes, this copy will silently drift from the rest.

I am removing the local helper and calling `DebugTrace` from the engine's notice header. I am not keeping the helper as a thin wrapper, because that would only add indirection. I still need to check that `DebugTrace` takes a plain `const char*` and produces an equivalent prefix. I also need to check whether anything else in this file used `trace`. Once the helper is gone, the `<cstdio>` include may no longer be needed. A test should confirm that `SendBreak` still returns 0 in the ignore case and still emits exactly one trace line.